When the math engine returns a result it has marked invalid, the calculator currently stores it as if it were a value. This happens, for example, with a hyperbolic or trig key applied outside its domain or at a pole. Such results should be refused just like a failed operand check: the stack stays unchanged and the matching alert appears (divide-by-zero or domain). Users should never end up holding a garbage number.

Today press_operation calls compute and acts on the Outcome. It refuses only when a family's own operand check set outcome.refused. Otherwise a computed result goes through the stack effect no matter what the engine did. Hyperbolic keys have no pre-checks and store invalid results as given. So do circular keys at a pole. The computations write into op_result and leave the stack alone until the cycle applies the effect, so the cycle is the single place to catch this. I'll make outcome mutable. When it is computed, not already refused, and sci_is_invalid(in.op_result) holds, I'll turn it into a refusal with sci_invalid_alert, which returns Domain for the zero and DivideByZero for the saturated value. Saturated overflows are not marked invalid, so they still store.

The Fibonacci timed notice currently shows only after the refused branch. I'll move it before the invalid check. Outcome.notice is set by the computation itself, so this keeps it showing even if the result then turns out invalid. Other pieces have to hold for this to work. Circular keys must convert X into op_temp instead of in place, so a refused pole leaves X untouched. Intermediate values in log_exp need their own checks, because the division would drop the mark. Tests should pin down that an out-of-domain hyperbolic key and a tan pole leave X and Y unchanged and show the correct alert. A saturated overflow should still be stored.